When folders are sent to Corvane from the Explorer context menu, the request names each folder in the ANSI code page. A folder whose name that code page cannot write, such as "Zdeněk" on a Western system or a Japanese name, is handed over wrongly. It may be mangled into a look-alike that names a different folder ("Zdenek"), or it may be missing from the request. Every chosen folder should reach Corvane as a path that opens that same folder, in the order chosen, so a scan never covers the wrong folder or silently skips one.

The context menu handler builds a request of the form "ScanFolder|path|path…" and writes it as ANSI text into a window whose handle it reads from the registry, under a value named txtPramaterInfoEnvenHandeler. The name is unclear but fixed. The paths arrive from the shell as wide strings, so somewhere they are narrowed to the ANSI code page. A default narrowing probably lets Windows substitute best-fit characters, so "Zdeněk" becomes "Zdenek". Characters with no fit probably become "?", which makes a path that does not exist. The first case is worse: if a folder really named "Zdenek" sits beside it, the scan silently targets the wrong folder.

The channel itself is ANSI: the receiver reads window text through the A APIs. Switching the request to UTF-8 or wide text would mean changing the receiving side too, and that needs a look before I commit to it. What I can do on this side is give a name the code page can represent that still identifies the same folder. The 8.3 short name does exactly that. Windows generates it from ASCII-safe characters, and it resolves to the same directory. So for each chosen path, I first check whether it converts to ANSI losslessly, using WC_NO_BEST_FIT_CHARS and the used-default-char flag. If it does, I keep the long name. If it does not, I ask GetShortPathNameW for the short form and narrow that instead. Plain names stay readable, and only the problem ones change.

There are edge cases. Short-name generation can be turned off on a volume, and then GetShortPathNameW returns the long name unchanged, which is still not representable. The request must never then contain a look-alike, so I need to decide between dropping that folder with some report or failing the invoke. I'll check how the handler reports errors elsewhere before choosing. Only some parts of a path may be non-ANSI, and GetShortPathNameW shortens every component, which is harmless. The order of folders must stay the order of the selection, because the receiver may rely on it.

The test lives beside the existing channel tests. I point CORVANE_SETTINGS_ROOT at a unique registry root and store the handle of a plain EDIT window there, so the request lands somewhere I can read back with GetWindowTextA. Under the test folder I create "a", "Zdeněk", "Zdenek" and a Japanese-named folder with the wide API. The base path comes from the narrow folder path, so the base itself is representable. For each case I build a shell selection and run Initialize and then InvokeCommand with verb 0. I then split the text after "ScanFolder|" on the bars.

The assertions pin down what matters. The number of handed paths equals the number chosen, so nothing is left out. For each position, converting the handed ANSI path back with CP_ACP and expanding it with GetLongPathNameW must succeed, which shows the path exists. The result must also equal the chosen folder, compared case-insensitively with lstrcmpiW. The "all of them" case holds both "Zdeněk" and "Zdenek", so a best-fit regression would fail on the expanded-path comparison for the Czech folder rather than pass by accident. A mixed case with a plain folder and a Japanese one checks that plain names and shortened ones sit side by side correctly.

Cleanup destroys the window, deletes the registry tree and clears the environment variable, so the other tests run as before. One caveat is that the test assumes the temp volume generates short names. On a machine where it does not, GetLongPathNameW on a "?"-laden path would fail. That would at least be a visible failure, not a false pass.